Every chart repaint copies the whole finished picture into the screen bitmap, even when that picture is exactly the size and position of the screen. On large or high-density displays this full-frame copy is wasted work. The full picture should be shown without copying while the results stay correct.

Right now ShowOnScreen always calls screenBitmap_.Canvas().Draw to copy the rendered bitmap, even at offset zero with the same size and ratio. QImage is implicitly shared, so TBitmap can hold the same pixels as another bitmap. A second image only gets made when one side draws. Both canvases must release their painters first, so no painter keeps drawing into shared data. The source bitmap also can't be const any more, so the signature in the header changes.

The catch is that the next full repaint would then detach, which is a full copy again. DrawSurroundings paints a background over every pixel, so there it should just take a fresh image with undefined pixels. I also keep the image it gives up as a spare and swap it back in once nothing else holds it. That way repeated repaints alternate between two images instead of allocating. MakeImage and LoadFromFile drop the spare. The test should check that drawing on either side, by painter or straight into the pixels, leaves the other side unchanged across several rounds.